Every ray currently tests each object in the always-tested set one at a time, so scenes with many unbounded or large spheres and discs trace slowly. On SSE2 builds, spheres and discs of the same kind should be tested two at a time, with identical results and a faster trace.

Today the Acceleration struct keeps `always`, a sorted list of rows that every ray tests, and the trace loops over that list object by object. When several of those rows are spheres or discs, nothing uses the SIMD lanes that SSE2 provides. My plan is to add `sphereLanes` and `discLanes` of type Lanes (from geometry/lanes.hpp) and an `alwaysRest` vector to Acceleration. I fill them at the end of buildAcceleration, after the hierarchy is built, and keep `always` as it is, because other code probably still reads it.

A shape goes into lanes only when FOTOLUME_SSE2 is set and there are at least two of its kind. A single sphere gains nothing from lanes. If a lane set is left with an odd count, pad() fills the empty slot. Lanes and alwaysRest must be cleared on each rebuild; I still need to check that the build resets the struct. Tests should compare hits with and without SSE2, and cover counts of one, two and three of each kind, so the padded slot can never produce a hit.